Lights classes from a mod's own source are sometimes resolved wrongly. When a mod's class chain ends at Object, and so belongs to no actor, it is rejected as "extends Object, which …" and reported unknown. When the mod supplies its own root, it silently takes the game's Actor defaults. Also, a chain that runs through the mod's own Light or ZoneInfo is not treated as a light or zone class. Such classes should be known, should start from nothing set, and should keep their light and zone nature.

Today `class_defaults` walks the mod's own `chain` up to a `key` and picks a table row. An empty `key` goes straight to `t.actor`. Anything else goes through `find_row`, and "object" is probably not a row there, so a chain ending at Object fails with the "extends … which …" message. The empty-key case I read as the chain ending inside the mod, probably because the mod holds its own Actor. That case currently inherits Actor's values and origins, which the mod's classes never had. Then `light_class` and `zone` come only from `row`, and `light` only from `row` or a set type. A mod defining its own Light or ZoneInfo reaches them through its own classes, so it never gets those flags.

I'll treat a non-empty chain whose key is "object" or empty as the root, which sets nothing. In that case there is no row, `from` becomes null, and the base values and origins are empty strings. The chain's own settings then layer on top, and anything still empty falls back to `unset(k)`. Pointing the root at `t.actor` would be wrong, because that keeps the bad inheritance. Every use of `row` after the check must then guard against null, including `light_class`, `zone` and the late `row->light`. I'll make `d.light` derive from `light_class`. I'll also OR in any chain class named "light" or "zoneinfo", compared lowered.

One edge case is an empty key with an empty chain. It now does a `find_row` on the lowered name instead of falling to Actor, so I should check whether callers ever pass that combination. Tests should pin down several cases. A chain ending at Object should be known, with all values unset, and `light` should be true only when the chain sets a type. A chain through the mod's own Light should get `light_class`, and one through its own ZoneInfo should get `zone`. Plain game-class lookups and the error messages for unknown parents should stay as they are.